The Liang–Barsky segment clipping loop is copied into two places: `clip_segment` in the SVG drawing code and `segment_meets_box` in another render file. Both copies need to stay identical. A fix made to one could easily miss the other. The clipping math should live in one place, and both callers should behave exactly as they do now.

Today `clip_segment` builds the four direction terms p = {-dx, dx, -dy, dy} and matching q values from the room rectangle. It then walks them, rejecting when a p is zero and its q is negative. It raises `enter` for negative p and lowers `leave` for positive p, and fails if `enter` ends up past `leave`. `segment_meets_box` runs the same loop against a box centred on the origin with half sides hw and hh. The only differences between the two are how q is formed and what is done afterwards: one rounds the endpoints, the other just reports a hit. I will move the loop into a shared helper in a render header, `clip_span`. It takes dx, dy, the q array and the enter/leave pair by reference, and returns whether any span remains. Each caller keeps computing its own q, so the rectangle and box conventions stay local.

The edge cases must stay the same. With a zero p and q exactly zero, the segment is kept. `enter == leave` must still count as a hit, because the old check was `enter <= leave`. `clip_segment` still needs the updated `enter`/`leave` to compute the new endpoints, which is why they are passed by reference. Existing clipping and label tests should pass unchanged.